When the staged tree is recorded, nothing says which version was installed before the first recorded one. If a recorded version can never be installed, the updater has no label to fall back to. The record should carry that prior installed version whenever one exists.

Today RecordStagedTree builds the StagingRecord from the staged versions, sets the updater digest when it has one, and stores the record with StoreStagingRecord. Nothing in it captures what is installed right now. The record format now has a "base" entry, and StagingRecord has SetBaseVersion, which rejects any text that is not a version name. So the natural place to fill it in is here, just before storing. I'll read the current installation through InstalledVersionText from installed_version.h.

Two cases need care. The first is when nothing is installed. I'm treating the "0.0.0.0" text as that case and skipping the base for it. That value probably means "none", but I should check the helper's contract. The second is when the installed version is itself one of the recorded versions. It is then not a version from before the first recorded one, so I leave the base unset. I'm ignoring SetBaseVersion's return value, which is probably acceptable since an installed version text should be a well-formed name, but that's worth a glance.

Tests should cover three things. A real installed version that is not recorded should round-trip as the base. "0.0.0.0" should leave no base. An installed version that is already recorded should also leave no base.